Each run of the firmware updater should leave one record after it ends. The record gives the run's outcome, its exit code, the drive it found and the message the user last saw. Today the outcome messages only go to the console, so once the window closes nothing says why a run refused, failed or completed. Every outcome line printed here should end up in that record with exactly the wording the user saw. That covers revision read-back failures, flash stalls and the completion line, so the record can be matched against what was on screen.

In this file, ReadRevisionBack, MonitorFlashing and the completion path each report their outcome with ConsolePrint and then return an exit code. The run record now being built can only name a message that something hands it. Anything printed straight to the console is invisible to it. Here that covers the two "FW Version Check Failure" lines, the stall failure in MonitorFlashing and "FW Updating Completed." The intended record message is the last line shown, or the completion line for a successful run. So the completion line has to be captured too, even though the drive identification prints after it.

I am routing these through ShowOutcome, which prints with "%s" and notes the same text. That keeps the console output identical and the record in step with it. Adding a separate NoteRunMessage call next to each ConsolePrint would also work. But it would duplicate every string and let the two drift apart, and the other outcome sites are being converted the same way. The stall message is the awkward one, because it is formatted: it takes an optional leading newline from ConsoleLineEnded() and a minutes count. ShowOutcome takes a finished string, so I format into a local 96-byte buffer with snprintf first, which needs cstdio. The text fits comfortably. The record side presumably trims the leading newline and trailing spaces, as the test's expectation does.

The end-path test should check several things. There must be exactly one record per run, written after the key wait. Its level must be notice for exit 0, error for failures after the drive was changed, and warning otherwise. The message must be the last non-prompt line shown, with carriage-return progress text stripped, or for exit 3 "The drive's firmware revision could not be read." For the stall timeout, the record must carry "no progress for N minutes" exactly as printed.